Freezing and releasing money on an account's fund row is written out separately for ordinary orders, for combination (special) orders and for pushed fills. Each copy finds the fund row, edits the columns and stores the row in its own way. The copies already differ: only the ordinary order moves premium into the frozen royalty column. Any change to fund bookkeeping has to be made in each place. I want one consistent rule for freezing and releasing an order's amounts, used everywhere, with each change stored once and reported to the GUI once.

Today `ShiftLegFrozen` does everything for a special order. It looks up the order's kind and sums what the legs freeze through `combination_order_legs::AddLegFrozen`. It bails out when the kind is unknown or the sums are all zero. It then finds the first fund row of the order's trade account, adds `sign` times the totals to `szTotalFreeze`, `szBFreeze`, `szSFreeze` and `szFreezeCommissionCharge`, takes them off `szUsableMoney`, stores the row and hands it back. `AddSpecialOrder` raises a fund change from the returned row. `ReleaseSpecialOrderFrozen` calls `NotifyTableChange` instead, and only then zeroes the order's per-leg frozen money and charge.

The ordinary-order file has its own `ShiftFrozen` with its own `FrozenAmounts` struct, which also touches `szFrozenRoyalty`. The fills file has yet another templated `ChangeFund` over a raw `FundRow`. That makes three copies of find-the-row, edit-the-columns and store. The shared pieces I'm moving to are a member `ChangeFund` and `fund_balances::ShiftFrozen`. `ChangeFund` takes the account and an edit on `fund_balances::FundMoney`, and it stores and raises the change. `ShiftFrozen` applies a signed `FrozenSums`. Ordinary orders and fills are moving onto them too, so this file should stop doing its own arithmetic.

I'm reducing the helper here to `LegsFrozen`, which only answers what the legs freeze, or empty sums when the kind is unknown. Both callers then check `IsZero()` and go through `ChangeFund` with a shift of +1 or -1. I considered keeping `ShiftLegFrozen` and just rewriting its body, but then it would still own the store and return a `FundRow` for the caller to report. That is exactly the split that lets reporting drift from storing. Keeping the leg sums as plain data also lets the fill path take the value returned by `AdvanceSpecialOrder` and release it with the same shift.

A few edge cases need care. A release with nothing frozen, or for an account without a fund row, must leave the order's leg fields untouched. So the zeroing stays behind a true result from `ChangeFund`, as it did behind the optional before. An unknown kind now gives zero sums rather than an early return, and the `IsZero()` check covers that. A special order's premium goes through the shared shift now; it stays zero unless `AddLegFrozen` fills it, and that still needs a look. The release used to call `NotifyTableChange` directly. Passing `kAtOnce` should deliver the same way, but I want to confirm that in `ChangeFund`.

`FindOrFetchSpecialOrder` now takes a `std::unique_lock<EngineLock>`. The declaration has to agree with that, and so do the callers that build the guard. `FrozenSums` needs a `premium` member and `IsZero()`, and `fund_balances::FundMoney` has to cover every column the old code wrote. The comment in the fills file that a special order frees its legs itself no longer holds once the fill releases them, so it has to go.

Tests should place a special order whose legs freeze on both sides plus a fee, and check `szBFreeze`, `szSFreeze`, `szTotalFreeze`, `szFreezeCommissionCharge` and `szUsableMoney`. They should then release it and see the row return to its starting values, with the order's leg money and charges at zero. They should also pin down three cases: an unknown kind changes nothing, an account with no fund row keeps the order's frozen fields, and exactly one fund change is raised per add or release.